Several places parse service and catalog JSON with their own small helpers for reading a member as a string, bool, unsigned integer or optional string. These helpers are duplicated in the game catalog parser and the launcher status reader, each with slightly different rules. We want one shared set of member readers in the common JSON module with one set of rules. The JSON tests should pin those rules down so every caller treats absent and wrongly typed members the same way.

Today the catalog code has its own read_unsigned and read_string, and the launcher status code has read_bool, read_string and read_optional_string. The common JSON module already has find_member, which gives null for an absent member, and the as_string and as_bool converters. I'll add overloads of read_member in that module that take the member pointer. Strings and bools go through the existing converters. The unsigned reader accepts only is_number_unsigned. I keep it that narrow on purpose, unlike as_uint64, so that a value held as a signed integer, such as one read from "-0", is refused. That matches what the catalog parser's strict reader did. The optional-string reader treats absent and JSON null as no text.

The main contract is that a refusal leaves the target untouched, and the converters make that easy: write only on success. The optional overload is the exception. When the member is absent or null it returns true and resets the optional, because that case counts as a successful read of no text, as the launcher reader did before. Afterwards the catalog parser and launcher status reader drop their private helpers and call read_member. The catalog's separate boolean check for the default flag folds into the bool overload.

The test should cover one object holding a string, a bool, the integer 7, -0 and null. Correct types read through. The -0 value, a wrong type and an absent member each fail and leave the earlier value in place. For the optional, a string sets it, a bool fails, and both null and absent reset it even after it was set to something else.